The discovery proxy registration test treats any single byte from the forked announcer's ready pipe as proof that it started. Stray output or an early, partial write can pass this check by mistake. The test should wait for the announcer's complete readiness line and confirm its exact text before it goes on.

Right now the parent closes the write end of the `ready` pipe and reads one byte into `first`. It only asserts that `got` is 1. It never checks which byte came back, so an unrelated byte passes the check. If the child writes its signal in more than one chunk, the test also moves on before the whole signal arrives. That gap can make the test flaky or hide a real startup failure.

I'll read one byte at a time into a string. I stop at a newline or when `read` no longer returns 1, which covers EOF, error and a child that exits early. Then I assert the string equals "ready\n". A single larger `read` is no good, because it can return part of the line. Reading byte by byte also means I never consume past the newline. The child side probably has to write exactly "ready\n". That still needs a look, since the other files may be changing too. On failure the assertion prints what was actually received, and that helps with diagnosis.